The station tests have no way to check the journal that Velmora keeps at logs/journal.jsonl. They should confirm that when Velmora is killed mid-run, the journal keeps only whole lines, and that the next run appends its own lines after them. Otherwise corruption could go unnoticed.

Today the test helper ToolDir gives a case readFile and parsers for the tool calls and flash pids, but nothing for the journal. Each station test that wants the journal would have to split and parse it on its own. I want one helper that returns the parsed objects. Any line that is not a JSON object should fail the running case right there, with the first 200 bytes of the text as the message. I use QTest::qFail because the helper returns a value and cannot use QVERIFY.

There is one edge case. After a normal run the file ends with a newline, so splitting on '\n' leaves an empty last piece, and that piece is always allowed. After a SIGKILL the last line may be torn partway through. A lastMayBeTorn flag lets the caller accept that one piece. Earlier lines are still checked strictly.

The killed-Velmora test polls with the flag until three lines exist. It checks the session ids, the image sha256 and the log paths. After the next run appends its lines, it reads the journal strictly and expects five lines.